A function currently counts as belonging to whatever behaviour its environment's `self` names. Any table carrying `self`, or a behaviour that rewrites its own `self`, lets functions pass as another behaviour's. Ownership should instead follow the behaviour's own sandbox table.

The header describes GetCallerBehaviour as returning the LuaBehaviour that is `self` in the calling function's environment. It describes GetFunctionOwnerBehaviour the same way, as "its environment's self". ResolveScriptOwner, from API 1.53.0 on, builds on GetCallerBehaviour. So timers, events and values created through setfenv with `{ self = victim }` would be attributed to the victim. The same happens when a script sets env.self to another behaviour. The rule I want is identity: the function's environment must be exactly some behaviour's own sandbox table. A table that merely holds a `self` makes no owner.

Only these declaration comments live here. The implementations behind GetCallerBehaviour, GetFunctionOwnerBehaviour and GetFunctionOwnerBehaviourAt still need a look so they match the table by identity rather than reading `self`. That probably requires a map from sandbox table to behaviour. The ref-0 case should still resolve to the running environment's behaviour.

Tests should cover several cases. An empty environment, a forged `self` table for Timer.After, Event.new and IntValue.new, and a replaced own `self` must all raise "expected 'LuaBehaviour', got nil". An untouched own timer must still run.